The event-log check builds its own failure notice about a record, copying the action and alert handling the check frame already has, so the two can drift apart. When a kind writes the tray after the alert, the failure log line currently comes before that tray write; it should come after it. The quiet logon before file access is also tied to the file check, though other checks need it. I want one notice path that can carry an event record, and one logon helper that every check can use.

Today CheckRun::NotifyFailure builds a Notice from the index, class name, monitor, failure kind and file name, with no event record. NotifyRecord in the event-log check therefore repeats the corrective-action and alert try/catch blocks, and sets ActionsDone on its own, just to pass &record. I will add an optional const EventRecord* parameter, defaulting to nullptr, and put it into the Notice. NotifyRecord then writes the tray and the "Error" status and hands the record to NotifyFailure. Because NotifyRecord already writes the tray, the event-log row's noticeTray must become None, or BeforeActions would write it a second time. I still need to check that the frame's actions path sets ActionsDone the way the copy did. I am also moving WriteFailureLogLine after the AfterAlert tray write, and the header comment on logLineInNotice must say so.

The file check's Logon returns early when the user or password is empty and swallows every exception from VerifyLogon. I am turning it into a free function, VerifyLogonQuietly, declared next to CheckRun and placed in this file, which now includes desktop.h. The shared sub-test base can then use it for both file and directory monitors. Tests should check three things: the record reaches the Notice, the tray write comes before the log line, and the logon is skipped with empty credentials and never throws.